A stored fact, such as a contract's state, a type's category or a department code, is not always decided the same way by our SQL and by the C++ code. On SQL Server the default collation treats 'd10' as 'D10' and ignores width and trailing blanks. On SQLite, joins on codes that another program stored with blanks around them go wrong. A long list of chosen states also makes the SQLite statement too deep to run. Statements and code should agree on both databases, and long lists should work, so that reports match what the windows show.

Today `Dialect::trimmedIn` wraps the column in `storedFactSql`, which is `LTRIM(RTRIM(...))`, on both engines. On SQL Server that expression is then compared under the database's collation. The SQLite branch ORs its range terms together in one flat chain. Joins of a contract to its type or department probably compare the raw columns. So a code with a blank after it misses its row on SQLite. On SQL Server, 'd10' or full-width 'D10' is taken as 'D10', even though `db::storedFact` in the code says otherwise.

I want a single reading everywhere: drop the blanks at either end and compare the rest exactly. I'll give the dialect `storedFact`, `factTable`, `sameFact` and `factIn`, and let `trimmedIn` use `storedFact` directly. Including `storedfact.h` in the dialect would then be circular, so that include goes. On SQL Server the trimmed value is cast to `nvarchar(4000)` and collated `Latin1_General_BIN2`. A binary collation is the only way the server's usual case, width and trailing-blank leniency stops deciding anything. The cast makes sure the collation applies to Unicode text whatever the column's own type is. I considered collating only the column. The join, though, compares two columns, and both sides have to be read alike.

Wrapping the join's columns in functions on SQLite would scan the departments again for every contract. Instead, `factTable` selects the trimmed code as `代号事实` alongside `T.*` in a subquery with `LIMIT -1`. The LIMIT keeps SQLite from merging the subquery into the statement, so it builds an automatic index on `代号事实` and reads the table once. For a single contract, `sameFact` on SQLite adds a range test on the raw column, from the value up to the value with '!' appended, or else the blank band. That lets the column's index find the variants before the exact trimmed equality decides. For the long-list failure, I'll pair the OR terms, and then pair the pairs, so the depth grows with the logarithm of the list. SQLite still reads the result as alternatives.

The callers move too. The report queries join through `factJoinSql`, and `inList` compares values as facts. `AuthorizedDepartments` reads the category through `storedFact`, so a tab after "职能部门" no longer counts as that category. One window test matched the old join text with its failing-read marker, so the marker needs a new anchor. The rest of the storedfact helpers still need a look.

The edge cases are what the stored value may hold: blanks before and after, a tab, a full-width space, CR LF, a blank then a tab, lower case, full-width letters, a longer code "D10 1", and the empty string. The test should not hard-code which of these match. It derives `same` from `db::storedFact(stored) == code`, so the statements are held to whatever the code decides. When the stored code equals "D10", no second department is inserted, and the '本部门' join for that contract is expected to find nothing.

The test then pins down several things. On SQLite, the comparison with a value, `trimmedIn`, `factIn`, both join forms from either side, and a plan with exactly one `AUTOMATIC COVERING INDEX (代号事实=?)` step should all decide as `same` does. A 500-value list followed by "签约中" should still return T-3. For SQL Server, I'll compare the exact generated text of every helper, including the collated `trimmedIn` expectation, and check that `factIn` adds its parameters once there.